On a wide tablet layout, with the side column beside the header card, the case's header card gets stretched to the height of the taller side column. Its fields spread apart down the card. The card should keep its own height, aligned to the top, so its fields stay together.

In the tablet layout, `tableta` adds the header card from `cabeceraDeLaCausa` to `bloqueDeLaCausa_` with stretch 1 and keeps no reference to it. The side column `lateral_` goes in with stretch 0. `colocarBloqueDeLaCausa` sets Qt::AlignTop only on `lateral_` when it sits beside the card. An item without an alignment fills the cross-axis, so the card is drawn out to the row's height, which is the side column's height when that column is taller. Its contents then spread apart. The fix is to give the card the same top alignment so it keeps its natural height. To do that I keep the card in a new member `tarjeta_` and loop over both widgets when setting alignment. When the column goes under the card, both fall back to no alignment.

`tarjeta_` has to be reset to null in `construirCuerpo` along with the other pointers, because a phone body has no card. A public getter `tarjetaDeLaCausa()` lets a test reach the card. The test should open a wide case at 1280×900, wait for `lateralAlLado()`, and check that the card's height equals its heightForWidth, or its sizeHint height when it has no heightForWidth.